Every modal dialog procedure in the 500-series printer UI repeats the same boilerplate. Each one picks the context from lParam on WM_INITDIALOG or from the window otherwise, then stores it. Each one runs the same three-step teardown on OK and Cancel and carries an identical WM_NOTIFY branch that answers tooltip text requests. The copies are easy to get subtly wrong, for example by forgetting a step or passing the wrong state type. New dialogs are then likely to drift. I want this shared dialog plumbing to live in one place, so that every dialog behaves the same with less code.

Right now each dialog procedure (fnDuplexDialog, fnPageMergeDialog, and the user paper, printer setting, output paper, stamp, extended option, substitution and graphics dialogs) starts the same way. It reads the context as `(NVUiContext500*)lParam` on WM_INITDIALOG and as `NVDlgContext(d)` otherwise. Then, inside WM_INITDIALOG, it calls `NVDlgKeepContext(d, c)`. On close it calls `NVDlgFinish500` with its slot, then `NVDlgDropState500<T>`, then `EndDialog` with the result. A separate WM_NOTIFY case checks for TTN_GETDISPINFOW and forwards it to `NVToolTipGetText`. Everything else falls to `NVDlgHelp500` with the dialog's help table.

The cause is just copy-paste across files. Each pattern is correct where it stands, but the context pickup and the keep call are split across the top of the function and the init case. A dialog that forgot the keep would see a null context on every later message and silently return FALSE. The teardown is three calls that must happen in order with the matching state type.

I'll fold these into three helpers. `NVDlgContext500(d, msg, lParam)` does the selection and stores the context when the message is WM_INITDIALOG, so the keep moves with the pickup. `NVDlgEnd500<T>(d, c, slot, result)` runs finish, drop-state and EndDialog in that order. `NVDlgDefault500` replaces `NVDlgHelp500` as the default branch and also handles the tooltip WM_NOTIFY, so each dialog can lose its own WM_NOTIFY case. I prefer widening the default handler over a separate tooltip helper. Every dialog already routes unknown messages to `NVDlgHelp500`, so one default entry point keeps each switch short. I keep `NVDlgState500` and `NVDlgKeepState500` as they are, because state creation differs per dialog and some, like fnExtOptionDialog, allocate with nothrow and bail out early.

There are edge cases to watch. The context must be stored before anything in WM_INITDIALOG runs that might send messages back to the dialog; doing it inside the pickup is actually earlier than before. The ExtOption failure path calls `EndDialog(d, 0)` directly with no state, and I leave it alone. fnOutPaperDialog's cancel path reads `NVDlgState500<OutState>(d)->opened` before teardown, and that ordering stays because `NVDlgEnd500` comes after the copy. The result codes must keep their exact values: `LOWORD(wParam)` in the duplex dialog, `id` in page merge and printer setting, 1 and 0 in output paper, and 1 in the user paper `End`. Any WM_NOTIFY that isn't a tooltip request used to return FALSE. `NVDlgDefault500` should probably still return FALSE for those rather than pass them into the help logic, unless `NVDlgHelp500` already ignores them; that needs a look.

The header gains the three helpers. I'll do the other dialogs in the same pass so no caller keeps the old boilerplate. The fnStampDlg `End(d, c, keep)` helper still needs a look to confirm whether its teardown should also use `NVDlgEnd500`. Afterwards I'll check whether `NVDlgKeepContext` and `NVDlgHelp500` still have direct callers, or whether they become internal.

A test should open each dialog and confirm the context is available on the first message after WM_INITDIALOG. It should check that hovering a control still shows tooltip text and that F1 or context help still maps through each help table. OK and Cancel must return the same values as before, write the slot, and free the state exactly once. Canceling output paper must still restore the devmode.